A SICS weight frame with a tab in its padding, such as "S S  -\t  1.234 kg", is read as a valid weight today. Real scales pad with spaces only, so a tab means the frame is corrupted. It should be reported as a fault rather than passed on as a reading.

`readWeightField` skips padding with `isBlank`, both before the sign and between the sign and the digits. `isBlank` probably accepts tabs as well as spaces, so a tab after the minus is treated as normal padding and the frame yields -1.234. I'll make both loops accept only `' '`. I won't narrow `isBlank` itself, since it is probably used elsewhere and needs a look before anyone changes its meaning. In the recorded-frames table I'll add this frame next to the other malformed SICS rows, expecting "Error" and `K::Fault`.

The fuzzer's oracle has to follow the same grammar, or it will disagree with the reader. `expectedReading` currently sets negative on any '-' and quietly ignores characters it doesn't recognise. It should accept only spaces, an optional sign, spaces, then digits with at most one decimal mark that sits between digits. Anything else, or no digits at all, becomes "no number", and producing a reading from such a field counts as a failure. Requiring a digit before the mark keeps it consistent with the existing ".234" fault row. Unit trimming should also strip spaces only, at both ends.